The main window creates each of its menu and tool-bar actions in one long function and keeps many of them in loose member pointers with legacy names such as M_AA, TodosElem1 and PantallaCom. The tool bars are handed a few actions one at a time and report tool clicks back through a signal. Because of this, nothing can ask for "the action of command X" in one uniform way. I want every command's action to live in a single place that the window, menus and tool bars all share. Object names, texts, icons and check states must stay exactly as they are today, so that existing menus, language files and tests keep working.

Today `createActions` does three jobs at once. It builds each QAction through a local `make` helper, which picks the text either from a `Msg` slot or from `componentText` keyed by the object name. It sets object names and icons. It wires the triggered or toggled handlers. Some actions are kept in members (`M_nuevo`, `M_guardar`, `M_cerrar`, `M_undo` and the other edit items, `M_AA`, `TodosElem1`, `PantallaCom`, `M_barest`, `M_modovisor`, the option items, `M_idioma`, `M_macros`) and the rest are reachable only through `menuAction` by object name. The header has a row of accessors, such as `antialiasAction` and `undoAction`, that just return those members. The constructor then hands `TodosElem1` and `M_AA` to `ToolBars` separately and listens to `toolRequested`, where `Tool::ApplyMacro` is special-cased to open the macro dialog. It also sets object names on the bars' toggle-view actions by hand.

The cause is that no object owns the set of commands. Creating an action, identifying it, and deciding what it does are all mixed inside the window. I will introduce a `Commands` object, created before the canvas, that owns one action per `CommandId` along with its name, text, icon and checkability. The window reaches it through `act(id)` and a `commands()` accessor. The window function becomes `bindCommands` and does only wiring: it connects each id's triggered signal to the right controller call, and connects the toggled signal for ShowHidden, FullScreen and Antialias. Close and CloseAll still have separate document-menu twins so that a language can name them apart. Those pairs become DocumentClose and DocumentCloseAll, and each pair binds to the same handler in a small loop. Macros is bound directly to `openMacroDialog`.

I could keep the member pointers and just point them at the registry, but that leaves two names for every action. Leaving `ToolBars` on its `toolRequested` signal would also keep the ApplyMacro special case in the window. I would rather pass `*commands_` to `ToolBars` and let the tool actions come from the same place. The `colourChosen` connection stays as it is. The public accessors in the header keep their names and now return `act(...)`, so existing callers don't change.

Some behaviour currently wired in `createActions` has no obvious new home. `M_barest` was checkable, checked by default and toggled `statusBar()->setVisible`. `M_modovisor` toggled `setViewerMode`. The icons for New, Save and Close were also set here, and the toggle-view object names M_botprin, M_botedi and M_bardoc were set in the constructor. All of this has to move into `Commands`, the tool bars or the menu code, and I need to check where each piece lands so none of it is silently lost. `createMacroActions` goes away as well, so the macro tool actions must be created by the registry. The calls to `setCheckedQuietly` for Antialias, ViewerMode, ShowHidden, FullScreen and StatusBar switch over to `act(...)` and keep their current behaviour.

Ordering matters. `commands_` must exist before `bindCommands`, `buildDocumentBar` (which now looks up New, Save and Close) and `ToolBars` use it. Creating it right after the status bar and before the canvas covers that. `followSession` and `applyStartOptions` touch the actions only after construction, so they are fine.

Tests should confirm that object names survive. `menuAction("M_modovisor")` must still return a checked action in viewer mode, and `action("M_nuevo")->trigger()` must still create a document. Other checks worth adding: the status-bar item hides the status bar, toggling antialias marks the document modified, the macro command opens the macro dialog, and both close items close the current document. Some tests also reach through the window for the document count and help functions, so I will point them at the session and the help controller instead.